The revision history editor source and header break the project's formatting conventions. Some lines run past the column limit, namely the constructor signature and the table minimum-height expression, and the switch in the field helper crams each case and its return onto one line. The files should be brought in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The field helper maps column 0 to version, 1 to date, 2 to description and any other column to author. Its switch puts each label and return on one line, and the formatter wants the return on its own indented line. The constructor signature in both the header and the source runs too long, so parent, with its nullptr default in the header, wraps onto a continuation line aligned under the opening parenthesis. The setMinimumHeight call, which sums the header's size hint height, kVisibleRows times the vertical header's default section size, and 4, also wraps after the plus, aligned with the argument.

I am not touching semantics. The switch order, the default branch, the height arithmetic and the maximum-height clamp all stay as they are. I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point, so whatever it produces wins. Other files may need the same treatment, which is worth running the formatter across. No new test is needed. Existing editor tests should still pass unchanged, and a clean formatter check confirms the change.